The lesson date box only checks that six digits were typed, so impossible dates like "13-05-24" or "02-31-24" can be saved as lesson plans. A complete date should be a real calendar date. When it is not, the tutor should be told in one sentence why.

Today the date helpers only answer whether a date is complete or empty, and the mask only demands digits. Nothing checks the month or the day against the calendar, so a nonsense date passes. I want one function, lessonDateProblem, that takes the masked text and returns a sentence naming what is wrong. It returns an empty string for a valid date and also for an incomplete one like "02-3 -23", since that is still being typed and should not be called wrong yet. The month error reads "the month comes first and must be 01 to 12". The day error names the month's range and month name. February also names the year, read as 20yy, so "00" and every year divisible by four count as leap years.

The tests should pin the exact sentences. They should cover 13 and 00 as months, day 00, 31 in a 30-day month, and 29 February in 2023 against 2024. Valid cases should include "02-29-24", "02-29-00" and "12-31-99". The window also has to use this text: it should show it beside the box and refuse to save, which a UI test should check.